Emoticon codes such as ":)", "(l)" or ">:)" show in chat bubbles and in the chat log as raw text, even though the emoticon picker inserts exactly these codes. Readers see punctuation where they expect a picture. The codes should be drawn as their pictures while the stored lines keep the codes. Hearts and stars should come out in colour rather than as plain text symbols. Text that contains no codes, including Chinese text, must stay as it is.

Today the chat window and the log viewer pass line.text and line.line straight to the painter, so codes from kEmoticons show as typed. I want a display-only transform, with_pictures, taking a u16string_view and returning a u16string. It scans the text and at each position replaces the longest matching code from the emoticon table. Longest-first matters. In "(:|)" the whole code must win over ":|" starting one character in. In ">:)" the devil face must win over ":)". Matching also has to be case-aware the way the table is: ":d" becomes a grin, but "(L" with no closing paren stays as it is.

Pictures such as U+2764 and U+2B50 have plain text forms, so I append U+FE0F to them. The font side then has to treat a code point followed by FE0F as a request for the colour face, and the text probe should write the selector back out. The test pins down several sample strings, including fullwidth colons, a run of adjacent codes, plain text and the empty string. It also checks that every picker code maps to its own picture, decoded across surrogate pairs, and takes at most two code units. Both paint sites call the transform, and the stored lines are left untouched.